The serif text on the splash, about, tips, open-progress, "already running" and balloon windows, plus the main window's status bar, tips toolbar and area logo, is meant to look the same everywhere. Today each file builds its own "Times New Roman" font in its own way. Some ask for a serif fallback and some do not. On a machine without that font, the same kind of text can end up serif in one window and sans-serif in another. I want every one of these places to get its serif font from one common source, so the fallback behaves the same everywhere and sizes, bold and italic stay as they are now.

The splash dialog has its own helper, `serif(pixels, bold, italic)`, in an anonymous namespace. It creates a "Times New Roman" QFont and sets pixel size, bold and italic, but it never sets a style hint. The same pattern appears elsewhere under other names. `titleFont` in OProgramuDialog is always bold and italic. There is a bold-only `serifFont` in the tips dialog, `serif` in KopieDialog, `timesFont` in Balloon, and inline QFont setup in the area logo, OpenProgressWindow and two spots in HlavniDialog. Only some of these call `setStyleHint(QFont::Serif)`. So when Times New Roman is missing, the fallback differs from window to window, and that is the real defect behind the duplication.

My plan is one function, `serifFont(int pixels, bool bold = false, bool italic = false)`, in a new widgets header, `widgets/Fonts.h`. Every site will call it. The signature matches the splash helper, so the splash call sites just gain the `widgets::` qualifier. The shared function is also the one place where the serif fallback hint belongs, so every caller gets it. I won't simply make the most complete local copy public. Those copies bake in bold or italic, and several callers need a plain or bold-only variant. Three parameters with defaults cover all of them. Balloon already sits in the widgets namespace, so it can call `serifFont` unqualified.

The main risk is dropping an attribute by accident, so each call has to reproduce its old values exactly.
- The splash strip text is 11 italic, not bold.
- The titles are 37 and 19, bold and italic, in both the splash and about dialogs.
- The owner and organisation labels are 13 bold.
- The copyright lines are 12 plain, and the "Malé strpení" label is 9 plain.
- The tips dialog's old helper always set bold, so its 21 and 19 calls must now pass bold explicitly.
- KopieDialog passes bold true for the title and false for the message.
- HlavniDialog's status bar and tips label were plain 13.
- The area logo is 30 bold italic, and the progress window name is 13 bold.

Balloon's shrink loop walks pixel sizes from 13 down to 10 and measures wrapped text each time. It needs nothing special beyond calling the shared function with bold false. Its wrapped-text measurements will only change if the font that actually resolves changes.

Beyond the call sites, I have to delete each local helper. In KopieDialog that removal leaves the anonymous namespace empty, so the namespace goes too. Every file that used one of these fonts also needs the include. I still need to grep for other literal "Times New Roman" constructions in the project that could move over as well.

A test should construct the splash dialog and look up labels by object name. Label1 should report pixel size 37, bold and italic. Label2 should report 19, bold and italic. Label4 and Label5 should report 13 bold and not italic. It is also worth asserting the family request and the serif style hint on the returned font, so a later edit to the shared helper cannot quietly lose the fallback. A similar check on OProgramuDialog's Label1 and Label2 would cover the second title site.